The data table for the load-checking test is hard to read. Each row spreads over two lines, and every one repeats `QTest::newRow`, the `loads(...)` wrapper and the decimal separator `QChar(u'.')`, even though only one case uses a comma. The few things that differ between cases, namely the name, the six texts and the expected problem, are lost among the boilerplate. I want the table shortened so that each case reads at a glance, with the same cases and the same expectations as today. Other test tables in the project are being tidied in the same way.

Today the data function for `loadsAreCheckedBeforeAnythingIsWritten` builds eight rows with `QTest::newRow(...) << loads({...}) << QChar(u'.') << problem`. Seven of the eight use a full stop as the separator. Only the "2,5 is two and a half with a decimal comma" row uses `u','`. The two accepted cases pass an empty `QString()` as the expected problem. Nothing is wrong with the behaviour. The noise is in how the rows are written.

I plan a small local lambda, `row`, that takes the name, an `initializer_list<const char*>` of values, the expected problem, and a separator that defaults to `u'.'`. It then calls `QTest::newRow(name) << loads(values) << separator << problem`. The stream order has to stay loads, separator, problem to match the columns. The lambda's parameters put the problem before the separator, so that the separator can have a default and the comma case can override it at the end.

A helper that captures nothing is the pattern another test file is adopting for its `brokenConversationsEndTheConnection_data`, so this keeps the style consistent. I prefer a lambda over a file-level helper because it stays local to this one data function. `loads` probably already accepts an initializer list of C strings, since the current code passes braced lists to it. I still need to confirm that it takes `std::initializer_list<const char*>` directly, rather than something that only a braced list converts to. The accepted cases can pass `{}` for the problem, which gives an empty `QString` as before.

The row names, the input texts and the `both`, `gap` and `ascending` messages stay exactly as they are. The test function itself needs no change. The check is simply that all eight rows still run and pass with the same names.